When the chat archive cannot be written, the error message only says "Unable to write to <path>" and gives no reason. Users cannot tell why the write failed, so the message should also state the system's reason, such as "Not a directory".

The test sets `file` up so that old.htm is placed under something that is not a directory. Each filing attempt then fails, and the reported error today reads "Unable to write to" plus the path and nothing more. The test checks the first error, which carries the first_filing count, and the last one, which carries kChatLinesHeldAtMost plus a parenthetical about dropped lines. It also checks that exactly one error is raised per block of kChatLinesFiledTogether. The message gives no reason for the failure, and the archive code that builds it probably needs to append the OS error description after a colon.

I expect the reason to come from the filesystem error the failed open or create step already produces. I'll check how the archive code detects the failure so that I take the right error code. In the test, the expected `unable` string gains ": Not a directory", and because both the front and back assertions use that string, they now pin the reason in place. The parenthetical suffix must still come after the reason. The count of errors does not change.